The benchmark that pits the grid library's value engine against plain C++ measures the library's slowest paths instead of the ones real callers take. It loads the record storage by boxing every value in a Variant. It sorts by fetching two Variants per comparison and calling CompareVariants. Its filter criteria read each record's value back through a Variant. The comparison should reflect how the storage is used when field types are known: typed values loaded, sorted in CompareVariants' order, and filter conditions tested on records in place. Results must stay the same, and the header comment should say what is measured.

Today Table::Load fills the storage with Storage.SetValue for all six fields, passing ints, strings, doubles, a Variant built from Currency, a Variant from a date and a bool. Every value goes through the generic Variant path. BM_Storage_SortByName runs a stable_sort whose comparator declares two Variants, calls GetValue for each index and then CompareVariants. That allocates and converts on every one of the roughly n log n comparisons over a million records. StorageItem in the filter benchmark only overrides GetDataValue, so the criteria pull a Variant for each record and condition. The "library" numbers therefore mostly measure boxing, which is unfair next to the plain C++ versions.

For loading I want the typed setters: SetInteger for Qty, SetString for Name, SetFloat for Price, SetCurrency for Amount (the Currency::FromScaled value directly, no Variant wrapper), SetDateTime for Day and SetBoolean for Active. The values are identical to the current ones, so the filter and sort benchmarks see the same data. I'll note in Load that this is how a loader that knows its field types fills the storage.

For sorting I'll use TkvRecordComparator from ukvDataManagerCompare.h, built once per iteration from the storage and the Name def, and call byName.Less(a, b) inside stable_sort. I could hand-roll a string compare in the lambda, but that would drop the guarantee of CompareVariants' ordering. The point is to measure the library's own typed comparator, which is documented to give that order. So I need the extra include. Building the comparator inside the timed loop is deliberate; it is cheap and matches what a real sort call pays.

For filtering I'll override GetTypedSource on StorageItem. It fills TkvFilterTypedSource with the def's ValueType(), a pointer to the table's Storage reached through the StorageCriteria, and the def itself, then returns true so the criteria test records in place. GetDataValue stays as the fallback. I still need to confirm how the criteria treat a true return, probably by skipping GetDataValue for that item, and that the storage pointer stays alive for the criteria's lifetime. The Table outlives the criteria here, so that should hold. Edge cases are string comparisons and null handling, which must match the Variant path. Booleans and date-times also need a check, because the typed source now carries their real types rather than coercions.

The header comment changes to say the storage holds typed values, sorting follows CompareVariants' order through the storage's typed comparator, and filtering is record by record. The plain C++ side and the data controller benchmarks stay as they are. Worth pinning in a test: the sorted order from TkvRecordComparator equals the order from the old CompareVariants lambda over the same data. The filter's matching record count should also be identical whether GetTypedSource returns true or false. Then the speedup can't come from different results.